Planning an uninstall becomes slow as the user's own places grow. Each listed path that passes the other checks is tested against the user's documents, secrets, mail, cloud files and now personal data such as contacts, photos and browsing profiles. Today that work of figuring out those places is done again for every line, even though the home stays the same for the whole plan. The uninstall planner should do that work once per home and reuse it for every line. Every path must still be refused, or allowed, for exactly the same reasons and with the same messages as before.

Right now outside_app_scope takes the listed path, the home and whether it names a bundle. It uses entry_of to normalise the path, refuses relative paths and paths containing `..`, and checks the worst scope. After that it calls users_own(path, home, kinds). For a plain path, kinds is USERS_FILES. For a bundle it is USERS_FILES without Documents, and only once the name has been folded and confirmed to end in ".app" and the path, if it exists, is a directory. users_own works out the own places against the home each time it is called. OWN_PLACES is getting longer, USERS_FILES now includes PersonalData, and places can be matched by name as well as by location. So repeating that work for every line of uninstall_items adds up.

I want a single body of logic that both callers share, so the ordering and the messages cannot drift apart. I will move the current body into a template called outside in an anonymous namespace. It takes an own_reason callable that is invoked last with the path and the kinds. outside_app_scope keeps its signature and passes a lambda that calls users_own. The new AppScope class builds two prepared reason sets when it is constructed, own_ for USERS_FILES and bundles_ for BUNDLE_KEEPS. Its lambda chooses between them by kind. That choice only works because outside only ever passes one of those two values, so I will name BUNDLE_KEEPS as a constant and use it in both places.

uninstall_items then constructs one AppScope(home) before the loop and calls app_scope.outside(path). Tests should check that AppScope::outside and outside_app_scope return the same results for these cases:
- relative paths
- paths containing `..`
- a bundle that is not named .app, or that is a file
- a bundle placed in Documents, which should be allowed
- a bundle placed in Keychains or Mail, which should be refused
- a plain path in a personal-data place